The X83 export writes alternative-position assignments that the GAEB DA XML schema rejects. A group number in column E may exceed 999, and a group may have more than nine alternative positions. In both cases the document that comes out fails schema validation. Instead, the export should produce a valid document every time. A group number that is too large, or an alternative beyond the ninth in its group, should leave that position without a group assignment, and the export should warn the user in German about what was dropped and why.

Today `alternativeGroup` reads column E and rejects only values that are not group numbers. Any positive integer passes through `QString::number` as the ALNGroupNo. In `position()`, base positions get serial 0 and alternatives get `++alternativesInGroup_[item.alnGroup]`, and nothing caps that counter. The schema allows group numbers up to 999 and serials up to 9, so large workbooks can emit values that a validating reader will refuse.

For the group number I add a second check in `alternativeGroup`. It warns under the ALNGroupNo key and returns an empty string. `position()` already treats an empty string as "no assignment," so no other code needs to change. For serials I move the counting into a new helper, `alternativeSerial`, which returns 0 for a base, the next serial otherwise, and -1 when the group already holds nine. On -1 the caller clears `alnGroup`, so the item stands unassigned. That is consistent with how the bad-group case is handled. Reusing the group with a clamped serial would create duplicates, and inventing a new group number would silently regroup positions. The counter is not incremented once the group is full, so every later alternative in that group gets the same warning. A base in a full group still gets 0 and keeps its group. The header needs the declaration, and the limits become named constants next to the label lengths.

A test should run a workbook with group 1000 and with ten alternatives in one group. It should check that the document still validates against the schema, that the tenth alternative carries no group, and that the expected warnings appear on standard error. The X83 run tests are gaining schema validation through xmllint, which will catch a document the schema rejects when VARNELO_GAEB_SCHEMA_DIR names the schema folder.